The window channel spells its channel name, method names and reply keys as bare string literals. These include "describe", "connectProgress", "cancelCheck", "width", "frame", "registrations" and "checkId". The command-line client spells the same names again on its own side, so the two ends can drift apart silently. A typo or a rename on one side only shows up at run time, as a call that is never matched or a key that is missing. Both ends should take these names from one shared definition, so that they always agree. The behaviour on the wire must not change.

At present the window channel handler is registered under kWindowChannelName. The handler dispatches by comparing the incoming method string against literals: "describe", "connection", "connectProgress", "cancelConnect", "checkProxy", "checkProgress", "cancelCheck", "systemProxy", "close" and "quit". Any other method falls to the final else branch. The replies are built from literal keys. sizeValue writes "width" and "height". rectValue adds "x" and "y". describe writes "title", "frame", "minSize", "screen", "visible", "contentViewController" and "registrations". checkId reads "checkId" out of the argument map. None of these strings is checked against what the client sends or expects.

The client is the other half of this protocol, and it repeats the same names. The session asks the window channel for "connection". The connect and disconnect commands call "connectProgress" and "cancelConnect", and they read "phase", "behind" and "takeBackPending" from replies. The client is moving over to a shared frontendprotocol set of headers: channels.h holds the channel names and methods, grouped in window and vpn namespaces, and keys.h holds the map keys. That only helps if this side uses the same definitions. Otherwise the duplication is still there, just hidden on one end.

So I include frontendprotocol/channels.h and frontendprotocol/keys.h here. The handler registers under methods::kChannel instead of kWindowChannelName, and every comparison and key uses a named constant, for example methods::kDescribe, kWidthKey and kCheckIdKey. I considered keeping local constants in this file, but that would leave the client with its own copies, which is the problem I am trying to remove.

For the method names I alias frontendprotocol::window as methods. The branches then read clearly, and they can't be mixed up with the vpn namespace's names. For the keys I pull in the whole frontendprotocol namespace with a using-directive. The client files do the same, and keys are used too densely in the map builders to qualify every one. That directive sits inside this file's anonymous namespace, so its effect stays local to this file.

For edge cases, the comparisons are std::string against const char*, so they behave as before as long as the constants hold exactly the old spellings. Every constant must keep the exact text, including the case of "minSize" and "contentViewController". Otherwise the wire format changes and existing callers break. The close and quit branches still answer before acting, and the unknown-method fallback is untouched. If kWindowChannelName was defined only for this file, it may now be unused. I still need to look at where it is declared and whether anything else refers to it.

A test should pin the wire format. It should call describe over a messenger and assert the exact literal key names in the reply, including the nested frame and screen maps with their x, y, width and height. It should check that checkProgress and cancelCheck read the "checkId" argument. Each method name should still reach its handler, and an unknown name should still fall through to the final else branch. The test should compare against literal strings rather than the constants, so that a change to a shared value is caught instead of agreeing with itself.